Many of the exporter tests start an exporter that reads only a few uWSGI stats sockets. Each one does it the same long way: declare an ExporterOptions, fill in its sockets map, then pass it to the Exporter. This repeated setup hides what each test is about. I want a one-line way to start an exporter with given sockets and default options, used throughout the fault, collection, lifecycle and Prometheus tests.

Today every fault test that needs a stats source writes three lines: a local ExporterOptions, an assignment to its sockets member, and the Exporter built from dir and those options. The same pattern repeats in the collection, lifecycle and Prometheus scrape tests. The only field these tests set is sockets, so a constructor that takes the domain-to-address map directly says the same thing in one line. In the helper header I plan a Sockets alias for that std::map<std::string, std::string> map. I also plan a small function that wraps the map in default options, and a second Exporter constructor that delegates to the existing one. Because the existing constructor stays, tests that set port or other fields keep working unchanged.

One detail matters. The map has to be passed as an explicitly named Sockets. A bare braced list could be ambiguous with, or silently bind to, the ExporterOptions overload. Writing Sockets{...} at the call site keeps overload resolution clear. Behaviour should not change at all, so the existing assertions are the test. While I'm in these files I'll rewrap the longer lines, and I'll drop a <set> include in another file that looks unused, though I still need to confirm that.